Screen readers count positions in characters across the whole text, but the document only knows byte offsets and line positions. Today there is no way to turn a byte offset into "characters before it" over the entire document, or to find where the k-th character starts. That is needed for accessibility, and it has to stay fast on huge files (multi-megabyte lines, tens of thousands of lines), on files with stray invalid bytes, on Windows-1252 text, and after edits. The answers must agree exactly with reading the text from its start.

The snapshot already maps between byte offsets and lines. It does this through the background line scan, whose checkpoints record an offset and the count of LFs before it. The checkpoints fall every 64 lines, at least every 1 MiB, and every 1 MiB inside a long line. Nothing counts characters. A naive count over the whole file on each screen-reader query would be linear in file size, which is too slow for a multi-megabyte document.

My plan is to have the scan also record, at each checkpoint, how many characters come before it. It reads the file as UTF-8, with each invalid byte counting as one character, and a checkpoint never lands inside a character. Then both directions on the original file can start from the nearest checkpoint. Existing callers that build a zero checkpoint need the third field. In the edited text, I count the characters before each piece once per snapshot and cache that under a mutex, so a query only counts inside one piece. For Windows-1252, one byte is one character, so it needs no counting at all.

The edge cases are the ones to watch. A multi-byte character can straddle a read chunk, so I read a few bytes past the boundary. I use the fast start-byte count only when the text is known to be clean UTF-8; otherwise I decode leniently so stray bytes count as one each. An edit can insert bytes that join with neighbours differently, so I count per piece rather than patch counts. Past where the scan has reached, counting falls back to its last checkpoint.

The test should build a text that mixes 20000 short lines containing two- and three-byte characters, a 3 MiB line longer than the checkpoint step, a lone 0xFF byte and a four-byte emoji. It should compute character starts by decoding from the beginning, then check CharsBefore and OffsetOfChar both ways. The checks belong at the ends, at scattered indices, and at End, first unedited and then after an insert, an erase and an append that adds multi-byte characters. A short Windows-1252 document should confirm that one byte is one character. The test needs the UTF-8 decoder header for its reference reading.